Several request view models (home banners, deposit payment categories, the inbox, a message thread, the home game categories) each carry their own copy of one routine: decode a list from the reply, give up when it is not a clean list, adjust the items, store them in modelData and report success. The copies can drift apart, and each needs its own public decode method just for tests. I want one shared behaviour for list-shaped replies, with each view model only naming where its list sits and what it does to the items. The tests should then drive the same entry point the network path uses.

Today each of these view models derives from NetworkRequestable and declares its own modelData list, and all but the game categories have a public method such as decodeBanners, decodePaymentCategories, decodeMessages or decodeThread. Its protected handleResult only forwards to that method. Each body is nearly the same: call kit::listFromJson on either a named field ("banners", "payment_cats", "messages") or the whole result, return RequestOutcome::unusable() if that fails, apply a small per-model tweak, assign modelData and return succeeded(). The tweaks are setting each deposit section's icon from iconForTitle, shortening inbox dates with shortDateTime, reversing the thread, and prefixing the game category icons with the site URL.

The root cause is that nothing owns the shared list pattern, so every model repeats it, and the public decode methods exist mostly so the tests can reach the logic. I plan to write the pattern once in a templated ListRequestViewModel<T> in RequestSteps.h. It takes the request name, the existing boolean flag and an optional key naming the result field. It owns modelData and implements handleResult. Per-model work goes through a virtual didDecodeList(QList<T>&) hook that runs after a successful decode and before assignment. I prefer this to a free helper function that each handleResult calls. A helper would still leave every model writing its own handleResult and its own storage, and it would keep the "assign only on success" rule spread across files. With the hook in the base, a model like HomeBannerViewModel becomes just a constructor.

Some edge cases need care. When the key is absent, as for MessageDetailBodyViewModel, the whole result must be decoded as the list. That is why a top-level array decodes but a bare object like {"message":"1"} must be unusable. A list with one non-object element, such as [{"link":"x"}, 3], must fail as a whole and not keep the good items. A field that is an object instead of an array must fail too. After a failure, modelData must keep its earlier contents. The hook must only run on a successful decode, so a failed reply never reaches iconForTitle or shortDateTime. The game-category list holds shared_ptr elements, so the template has to work with pointer element types as well.

Other things have to change with it. Each converted header drops its decode method and its own modelData, and switches to including RequestSteps.h. MessageDetailBodyViewModel passed RequestMethod::POST before, and the base constructor I am writing has no such argument. I still need to check what method the base sends by default, so the thread request does not quietly change how it is sent. ownParameters overrides stay as they are. Because the tests will call handleResult directly, it must be reachable from the test class. That probably means public on the base, or test access in some other form. This needs a look, since the view models currently declare it protected.

In the tests, each decodeX call becomes handleResult with the same JSON. The existing checks stay. Banners keep link_target, image URL and game fields. Deposit sections get icons, with the "别的" one falling back to DepositBankTransfer. Inbox dates are shortened, with messageId turned into a string and the odd date "昨天" becoming empty. The thread is reversed.

The failure cases need pinning down the most. A mixed list, an object where a list should be, and [1] for payment_cats must each leave done.calls at 1, which probably means Completion counts only successes. They must also leave modelData at its earlier size, for example 1 for banners and 3 for the thread.